When the server side of a WebSocket connection hits a protocol violation, such as a text frame with invalid UTF-8, the waiting RPC call does not fail right away. If the client leaves its side of the TCP connection open, the call hangs until its own time-out and then reports "timeout waiting response" instead of the real cause. The call should fail at once with the actual websocket receive error, and the connection should be closed without waiting for the peer.

Right now our `teardown` and `async_teardown` overloads for `FrameLimitStream` pass straight through to Beast's teardown for the TCP socket in `next_layer()`. That teardown keeps reading until the peer closes its end. When a read fails on a protocol violation, Beast sends the close frame and then tears down. A peer that never closes keeps that teardown pending. The failing read cannot complete while it is pending, and neither can the call waiting on it, so the real error only shows up, as a time-out, when the call's timer fires. My fix is to stop waiting on the peer. Teardown does a `shutdown_send` so the peer still gets a FIN after the close frame, ignores any error from that, and then closes the socket, reporting the close error in `ec`.

The async version needs care. I can't just call the handler inline, because an async operation must never complete inside the initiating call and must complete on the handler's executor. So I run the synchronous teardown and then `post` the handler, bound to `ec` with `bind_front_handler`, to the stream's executor. That means including `post.hpp` and `bind_handler.hpp`. The test should send invalid UTF-8 during a call with a few seconds of timeout, from a client that never closes. It should check that the call fails with the exact "websocket recv failed: ... not valid utf8" text, and that the client's next read reports an error because the server closed.